The CIMC tests cover more than the simulated client has to promise. They assert date-time formatting from binary values, key lookup by index, the text of a bare object path, array-valued properties, out-of-range property lookup, and a full get, enumerate and delete round trip through the connector. The suite should be cut back to the behaviour callers rely on, so it stops tying the implementation to extras nobody uses. The connector test should still show that a handler created in one process is visible to another, but more simply.

The `Cimc` fixture currently checks far more than the core contract. `StringsAndDateTimes` goes past parsing and `getBinaryFormat`. It also builds date-times with `newDateTimeFromBinary` and `newDateTime` and compares their text, including the interval form. `ObjectPathKeysAndText` reads a key back with `getKeyAt` and prints a path with no namespace. `InstancePropertiesAreCopiedInAndViewedOut` stores a one-element `CIMC_uint8` array as "Codes" and later asks `getPropertyAt` for index 5 to get `CIMC_RC_ERR_NO_SUCH_PROPERTY`. The connector test then fetches, enumerates and deletes handlers. Each of these pins behaviour beyond what the rest of the project needs, so I want to drop them rather than keep maintaining them.

Most of the trimming is plain deletion, but some of it has knock-on effects inside the same file. Once "Codes" is no longer set, the instance holds four properties instead of five. Both `getPropertyCount` checks on the clone have to say 4u: the one right after cloning and the one after the refused `CIMC_class` set. Leaving those at 5u would fail for a reason that has nothing to do with the behaviour under test. The `ar` array and its `own` wrapper go with the property. The `std::sort` call is the only user of `<algorithm>` I know of in this file, so that include can go too. `std::vector` may still be used elsewhere in the file, so I'll check before touching its include.

The connector test is the one place I don't want to simply delete. Its real point is that state created in a forked child is visible to the parent process. The child probably creates the handler "child", since the old enumeration expected it next to "orvind". I could keep the enumeration as the proof, but that depends on `enumInstanceNames` and ordering. A smaller check is enough: after the child exits cleanly, the parent calls `createHandler("child", "file:///tmp/d")` and expects `CIMC_RC_ERR_ALREADY_EXISTS`. That shows the child's creation reached shared state using only the create path, which the test already exercises. I'll rename the test to `ConnectorRefusesWhatExistsAcrossProcesses` so the name says what it now proves.

There is one edge case to watch. The duplicate create must come after `waitpid` and the exit-status check. Otherwise a slow child could make the refusal a race. The existing ordering already puts the wait first, so the new assertion goes after it. I haven't checked how the child sets its destination, so that needs a look.

Everything I keep stays as it is. That covers the escaped-key `toString` text, the clone surviving a namespace change, the ref key's class name, the missing-property-is-not-NULL check, and the refusal of unsupported types. The `UnsupportedSlotsAnswerNotSupported` test also stays untouched, so slots that do nothing still have to answer cleanly.

The related Tallow tests probably get the same treatment, with the extra strerror, fault-file, dictionary and forked-UUID checks cut back. In this file, the tests should still show three things after the change. Parsing and binary conversion of date-times must still work. Instance properties must still be copied in and viewed out, with the count at exactly four. A second process's handler must block a same-named create.